The temp-space figure for a process overstates what its open temp files actually hold. For large files it comes out a few KiB too high, because the file system's own bookkeeping is counted too. It should report only the data blocks the files occupy, so the number matches their real contents.

TempBytes walks a process's open file descriptors and keeps those whose target lies under AFolder. It stats each one and adds st_blocks times 512. The trouble is that st_blocks counts everything the file system charges to the file. For a large file that includes its block map and blocks preallocated past end of file, so the total runs a few KiB over the data the file holds. A sparse file, on the other hand, has fewer blocks than its size suggests, and that lower figure is honest and worth keeping.

So I cap the per-file value. I round st_size up to whole 4096-byte blocks and take the minimum of that and st_blocks*512. Using st_size by itself would overcount sparse files, which is why I don't. The 4096 block size is an assumption. A file system with larger blocks would let the cap cut into real usage slightly. A test should check that a sparse file still reports its st_blocks value and that a densely written large file reports no more than its rounded-up size. std::min probably needs <algorithm> to be included.